The _MOTIF_WM_HINTS words that give our windows the game's dialog frame on X11 are built inside the X11-only hint code, so no test can check them. A mistake there would give dialogs resize, minimise or maximise controls unnoticed. The hints should be checkable without a window manager.

Right now giveDialogHints builds the five Motif words locally. It ORs the Functions and Decorations flags, allows only FunctionMove and FunctionClose, and asks for DecorBorder, DecorTitle and DecorMenu, leaving the last two words zero. It then writes them with xcb_change_property. That path returns early unless it has what it needs, so a test can't reach the values. I'll move the construction into a free function, dialogMotifHints, declared in this header next to frameAsDialog. giveDialogHints will call it, and a test can compare its result directly. I'm not going to expose the enum constants themselves. The test should spell the expected words out on its own, so that a change to the flags can't silently carry the test along with it.

The header now returns std::array<uint32_t, 5>, so it needs <array> and <cstdint>. The implementation file's own <array> include then becomes redundant and can go. The test should pin down the exact five words: move and close only, with no resize, minimise or maximise; border, title and window menu; and zero for the input mode and status.